The login-path tests, like the rest of the code base, still use terse, inconsistent identifiers carried over from the old form designer: handlers such as FormCreate and btn_loginClick, controls such as edt_user, edt_pass, chkpass, Label3 and btn_login, and an all-lowercase session flag loginok. Nobody can tell what Label3 is without reading the window layout. The login form, the session, the main window controls and the discovery and line data are being renamed to descriptive camelCase names across the project. The misbehaving-node login tests must follow that naming and keep checking exactly the same behaviour.

This test file drives a login form against a node that misbehaves on purpose. The helper logIn builds a LoginRun and sets the HTTP timeout divisor. It calls the form's create handler and fills in the user name "demo" and password "demo123", with the remember-password box left unchecked. It records the registry, clicks the login button, and runs an optional callback. It then collects the session's login flag, the dialog log, the registry after the attempt, the visibility of the status line, whether the login button is enabled, and the number of line-catalogue sections. The parameterised tests check those fields for failures on the netcheck and vpnlist endpoints, for the account check, and for refreshing the line list.

Nothing is broken in the behaviour. The problem is naming. The form exposes FormCreate and btn_loginClick. Its controls are edt_user, edt_pass, chkpass, Label3 and btn_login. The session flag is loginok. These names are opaque, and Label3 in particular says nothing about its being the login status line. The surrounding code is moving to descriptive camelCase. The form now offers onCreate and onLoginButtonClick, the controls are userNameEdit, passwordEdit, rememberPasswordCheck, loginStatusLabel and loginButton, and the session field becomes loginOk. Once those renames land, this file stops compiling until it uses the new names.

I rename the local LoginOutcome field from loginok to loginOk as well, even though it is private to this test, so it matches the session field it copies and reads the same in every EXPECT. I considered keeping old-name aliases or forwarding methods on the form so the tests could stay untouched. I drop that idea because it would keep two vocabularies alive, which is what the rename is meant to end. Mixing the new form names with the old LoginOutcome field would also be inconsistent. The statusLineVisible and loginButtonEnabled fields already read well, so they keep their names and only their sources change.

The rename must not change meaning anywhere. Each handler and control has to map one-to-one: onCreate still runs before the fields are set, and onLoginButtonClick still runs after the registry snapshot. loginStatusLabel must be the same widget Label3 was, since the tests assert it is hidden after a network failure, and loginButton must be the same button the tests expect to be enabled again. The refresh test reaches into run.ctx.session.lineCatalogue and calls refreshLineList and serviceRefreshDownload. Those names and the sectionNames accessor already follow the convention and stay as they are.

Other files change alongside this one. The Qt LoginWindow calls form_->onCreate(). The secrets-at-rest test uses the new control names and the renamed session digest fields and main-window controls. The discovery test renames its expected fields, such as mainHost and latestVersion. I still need to search the whole project for any leftover uses of loginok, btn_loginClick, FormCreate or the old control names, including other test helpers that build LoginRun. A partial rename would only show up as compile errors.

For verification, these tests must pass unchanged in substance. Discovery failures still end with the network-poor message, the status line hidden and the login button enabled. The account check still succeeds whenever a body arrives, with no message boxes and a normal registry. A line-list download failure is still silent. A refresh still keeps the five areas or replaces them with what came. If any of these assertions breaks, a rename has mapped onto the wrong widget or field.